The fuzz targets and tests are laid out in a style that does not match the rest of the codebase. Function bodies open their brace on a separate line, and several statements run past the usual line width. The sources should be brought into the project's consistent formatting, so that reviews stay readable and later diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this fuzz target, fieldText and LLVMFuzzerTestOneInput put their opening brace on its own line. The round-trip check near the end packs the CsvReader::parse call and the long abort condition into single lines. Those lines are too wide for the column limit the other sources appear to follow. The sibling fuzzer and the hostile-cards and CLI sheet tests have the same problem, so the clean fix is to reformat all of them together with the project's formatter settings rather than hand-edit one file. That way the brace placement and wrapping come out identical everywhere, and future formatter runs won't churn these files again.

The change is purely cosmetic. Braces move to the end of the signature line. The parse call breaks after the assignment, and the condition wraps after the size check, so the QStringList comparison against ipText, serial and macText sits on its own line. Nothing in the logic, the 32-byte field bound or the abort paths changes. The thing to watch is string literals: adjacent literals may be split, as in the byte-order-mark row of the CLI sheet test, and that must not alter their contents. The existing tests and fuzz targets should build and pass unchanged, which is the only check needed.